The start-up tests keep one test that spells out, item by item, every entry of each settings drop-down: channel choices, gains, sampling rates, screen and file lengths, delay, stimulus count and interval. It adds little beyond restating fixed data, and it has to be edited whenever a list changes. I want it dropped so the start-up tests stay focused on behaviour and the suite stays lean.

FillsTheListsOfTheSettingsFields loops over the three channel rows, comparing ch_list and gain with literal lists. It then compares sampling_hz against a literal list, and scr_lng, file_lng, dly1, stim_num and interval against shared zeroToTen and lengths lists. It gets each combo's items through a small listOf helper that reads itemText for each index. Nearly every assertion here copies a constant table from the window set-up. It catches a typo only by repeating that typo's correct form, so it mostly costs upkeep. The same trimming is under way in other test files, where overlapping or redundant checks are being removed or merged into single comparisons.

I could cut the test down to a few spot checks, but that still restates static data, so I remove the whole test. Before I delete listOf, I need to confirm that nothing else in this file calls it. The remaining StartUp tests, such as NamesEveryControlWithItsCaption and ShowsTheMenusInTheirStartStateAndOrder, stay as they are. Tests that pick entries from these combos probably still fail if a list comes out empty, but that needs a look. After the edit, the file must still build, and the other start-up tests must still pass without the helper.